A document window guards against writing into a working copy that has gone missing, but the same guard is written out separately in each place that writes a value. If a future write path misses it, a missing working copy would be recreated holding only that one change, and a later save would put it over the user's file. Keep the guard consistent in one place, and pin the behaviour down with a test.

Today both WriteBackPage and setShipValue check QFileInfo::exists(m_workingCopy) and throw a TessaryError with the same message before opening a ProfileFile on it. The reason for the check is that writing to a missing path would create a file holding only the edited key, and a save would then copy that over the real file. The two copies of the check and its message can drift apart, and a third writer could easily leave it out. I'll move the check into one const private member with the explanatory comment and call it from both places. I'm not putting the check inside ProfileFile, because ProfileFile probably also writes files that legitimately don't exist yet. In WriteBackPage the check must stay after the early return for no edited rows, so a no-op edit on a missing copy still does nothing instead of throwing. While I'm at it, I'll give the duplicated MultiFireAngle read in the main form its own helper too.

The test should delete the working copy, then edit a Warbird value through editValueIn. It should expect a TessaryError and check that no working copy has appeared. It should then call SaveDocument and expect it to throw as well, with the source file's bytes unchanged. That way the user's file is never moved aside just to be replaced by nothing.